The email bodies are built as text strings and only become bytes later, so the send path has no single, tested point where a report body turns into what actually goes out on the wire. The bodies are declared UTF-8 in their Content-Type. The plain and HTML bodies should be UTF-8 bytes as built, including any notes the person typed, and non-ASCII notes such as "Grüße 😀" should arrive intact. The tests should check the exact bytes.

Right now PlainBody and HtmlBody take a QString report and QString notes and return a QString. Appending "\nNotes:\n" or the escaped "<br>"-joined lines happens on text, and the encoding is decided somewhere else. The messages say charset=UTF-8, so I want the bodies to be QByteArray from the start. The report comes in already encoded (TEXTFull and HtmlText give bytes) and gets taken by value. The notes stay a QString, since that is what the person typed. Only the notes (with the HTML heading before them) get encoded, and in the HTML body only after escaping, so toHtmlEscaped still works on characters and not on bytes. Another option is to keep the QString signatures and encode at the very end. But then the view window would keep returning text, and it would be harder to be sure every caller encodes the same way.

In this test the table cases can stay as QStrings, and I convert both the inputs and the expected results with toUtf8 when comparing. The existing cases still have to hold: empty notes add nothing to the plain body, blank notes still count as notes, a trailing newline gives an extra "<br>", and typed markup is escaped. I'm adding a "beyond ASCII" case with umlauts and an emoji, which is a surrogate pair in a QString, so it pins that the notes come out as real UTF-8 in both modes. The send tests now compare decoded bytes, and the view-window tests compare TEXTFull against a UTF-8 line-joined body, so those need adjusting as well.